While the drive is unreachable, reports pile up waiting, and every new report then re-checks the whole list of waiting reports, one outbox lookup each. The cost grows with the backlog. Checking should stay cheap during long outages, and delivered reports should still be forgotten.

Today SendItemInfoToDrive records each report's ticket in FReportTickets. Once the map holds more than 256 entries, it erases the entries the drive took by calling FReports->Delivered for each one, and each call takes the outbox lock. While the drive is away nothing gets acknowledged, so the map stays above 256. Every further report then pays a full scan with a lock per entry, which adds up to quadratic work. Reports are acknowledged in order, so I read the acknowledged ticket once through a new TReportOutbox::Acknowledged and erase entries whose ticket is at or below it. That matches the old Delivered test (FAcknowledged >= Ticket), which stays as an inline wrapper for other callers. The lock order also stays the same, with FReportTicketsLock taken before the outbox's.

To stop rescanning a backlog that is not shrinking, I keep a prune threshold in the form, FReportTicketsPruneAt. After each prune it becomes twice what is left in the map, but never less than 256, so it falls back once the drive catches up. A test should check that no entry the drive has not acknowledged is dropped. It should also check that scans become rare while nothing is acknowledged, and that the threshold returns to 256 after acknowledgement. I am also fixing the SleepUnlessEnding comment to say that a stopped Item ends the sleep too.